Raw video frame sizes reported by the GStreamer layer do not always match the buffers GStreamer actually produces. For planar formats such as I420 with odd width or height, the record's biSizeImage comes out smaller than the real frame, so anything that sizes buffers from it gets the wrong number. The known video formats are also listed twice, and the two lists disagree: one has RGB565 but not BGRA, the other the reverse. I want one consistent description of the video formats, shared by every part of the layer, with frame sizes that match GStreamer's layout.

Today the caps translation keeps its own video table, `VideoFormatInfo` keyed by format-name strings. It has a local `ImageSize`. For RGB formats it pads rows to 4 bytes. For every other format it returns width × height × bits / 8. A second file has its own `VideoFormatEntry` table keyed by `GstVideoFormat`, with `EntryForSubtype`, `EntryForFormat` and `DibStride`. The two lists overlap but are not the same. The caps side lacks BGRA. The other side lacks RGB565 and has no MJPG row. The caps header also defines a small owned `MediaType` class with `FreeMediaTypeContents` and `CopyMediaTypeContents`, which probably duplicates what the shared media layer already provides.

The size bug comes from that flat formula. GStreamer lays out I420 with each plane's rows padded to 4 bytes and with heights rounded up to even for the chroma planes. For 7×5, the Y plane takes 8 × 6 bytes before the chroma offset, and each chroma plane takes 4 × 3. That gives 72 bytes, while 7 × 5 × 12 / 8 truncates to 52. A downstream consumer trusting biSizeImage would under-allocate. For non-RGB raw formats, the right answer is whatever `gst_video_info_from_caps` reports as `GST_VIDEO_INFO_SIZE`, not my own arithmetic.

I want a single table in the caps translation header, used by the pins, the frame grabber, the format page and the device pages. Each entry carries the subtype, the `GstVideoFormat` (UNKNOWN standing for image/jpeg), biBitCount, compression, the rgb flag and a display name. Lookups go by subtype or by GStreamer format, and `DibStride` and `ImageSize` live next to the table. I prefer this to patching the size formula and adding missing rows to each copy, because the two copies already drifted once. Keying on `GstVideoFormat` rather than name strings also lets the layer reuse GStreamer's own format parsing. The other file then drops its private table and helpers and includes the shared header. I'll also move the caps code onto the shared media type class, which the test expects as `TMediaType`, and retire the local class in favour of `ClearMediaType`. Every caller of `Raw()`, `Video()`, `Audio()` and `FreeMediaTypeContents` needs a look.

There are a few edge cases. RGB32 has two GStreamer formats, BGRx and BGRA. Lookup by subtype must return the first, so a record turns back into BGRx caps and a BGRx round trip stays equal. MJPG has no `GstVideoFormat`. Its size stays the decoded 24-bit picture, width × height × 3. RGB sizes keep the DirectShow padded-row rule rather than GStreamer's, since those frames are handed out as bottom-up DIBs. For packed YUY2-style formats with even widths, the new size should agree with the old one. Caps without a format, or with a compressed type like H.264, must still be rejected.

The existing caps test should move to the new record accessors. It should add an RGB16 case at 3×2, where the row pads to 8 bytes for 16 total. It should also add an I420 case at 7×5 expecting 8 × 6 + 2 × 4 × 3. For every non-RGB raw case, it should cross-check the expected size against `GST_VIDEO_INFO_SIZE`, so the table cannot silently disagree with GStreamer again. Each case should still round-trip back to equal caps, including the NTSC 30000/1001 rate.

The audio paths should not change in behaviour: PCM and float WaveFormatEx records keep the same fields. Only their container type and accessor names move to the shared class, so that test only needs renaming.